The program that measures how the floating panel keeps up under a real X server (key press to frame in the notes editor, and opening and scrolling a 400-student list) has fallen behind the reorganised sources. Its includes point at the old header locations, it uses the panel and file dialogs under the old `app` namespace, and it loads the content view in the old way. It should build and run against the current layout and panel interface again, so it keeps measuring the panel the way the app and the panel tests now set it up.

Today the program includes `AppController.h`, `FloatingPanel.h` and `QtFileDialogs.h` from flat paths. It builds `app::FloatingPanel` from the QML engine alone and `app::QtFileDialogs` for the controller. `showPanel` hands the panel a hard-coded `qrc:/qt/qml/Kelvarn/ContentView.qml` URL plus the controller as a bare object. The panel tests have already moved: `PanelTest` includes `app/AppController.h` and `desktop/FloatingPanel.h`, builds `desktop::FloatingPanel` with an engine and a `Preferences`, and calls `setContent` with `views::contentViewSource()` and `views::contentViewProperties(controller, panel.actions())`. This benchmark has to follow the same shape or it will not compile.

The cleanest route is to copy exactly what `PanelTest` does rather than keep a private path to the QML. If `showPanel` went through the shared source and properties helpers, the measured panel would get the same initial properties the app gives it, including the panel's actions. A hand-rolled URL and context object could drift from that quietly. So `showPanel` takes a `desktop::FloatingPanel&` and calls `setContent(views::contentViewSource(), views::contentViewProperties(controller, panel.actions()))`. Both `typing` and `scrolling` switch to `desktop::QtFileDialogs`. The includes move to `app/`, `desktop/`, `settings/` and `views/`.

The panel now needs a `Preferences` reference, and it probably stores geometry there, given that `Preferences` is gaining `rect` and `setRect`. The tests give theirs an explicit file inside the temp folder. Here I only need a default-constructed `Preferences`, because this program's `main()` already points the settings path at a temporary folder. That way a benchmark run never writes panel geometry into the user's real settings. I'll say so in a comment at each construction. Each `Preferences` has to be declared before the panel and live in the same scope so it outlives it. `typing` and `scrolling` each build their own, next to their own engine.

There is nothing new to assert, since this is a figure-printing program rather than a test. The check is that it compiles and still finds `notesEditor` under the panel's root object after `showPanel`. It should still expose the window and print both measurements under Xvfb, as before.